When one of our windows is destroyed from outside, the first X error to arrive often names some other resource, such as an SDL window, a GL drawable, or our window under another id, rather than the window we watch. That error goes straight to the previous error handler, which can end the program before our lost-window handling runs, so the user never gets the orderly "window gone" shutdown. Window errors that name another resource should be checked against our windows. If one of them is gone, the lost-window path should run. Otherwise the error should reach the previous handler as before.

Today `onXError` only treats an error as ours when `watched(error->resourceid)` matches one of the X windows recorded for windows made by `createWindow`. A BadWindow or BadDrawable on such an id sets `g_windowGone` and `g_lost`. Any later error naming a watched window while `g_lost` is set is swallowed. Everything else goes to `g_previousError`. `checkDisplay`, which the pump calls on every pass, runs `endForLostDisplay(kWindowGone)` when `g_windowGone` is set.

The gap is the resource id. When the window is destroyed behind our back, the failing request is often one SDL or the GL library makes on a drawable of its own. The resource id in that error is not in `g_watched`, so the error goes straight to the previous handler, which probably aborts. I cannot settle the question inside the handler, because it runs inside Xlib and must not call Xlib. So I record the first such window error in `g_pending`, set the atomic `g_hasPending`, and return. Later, in `checkDisplay`, I call `XGetWindowAttributes` on each non-zero entry of `g_watched` and then `XSync`. A destroyed window answers BadWindow naming itself. That error comes back through `onXError`, matches `watched`, and sets `g_windowGone`, so the second `endForLostDisplay` check fires. If nothing fires, I clear the flag and forward the saved copy to `g_previousError`, as would have happened at once. I considered widening `watched` to guess at related drawables, but the ids are not ours to know, and only the server can say for certain that a window is gone.

There are edge cases. While a pending error waits, and once `g_lost` is set, every further error is now swallowed, whatever its code or resource. So only the first pending error is ever forwarded, and errors that follow it are dropped until the check runs. Non-window errors naming a watched window before anything is lost still go to the previous handler. Errors raised by my own probe requests land while `g_hasPending` is still set, so they are swallowed, and a BadWindow naming a watched window also sets `g_windowGone`. That is why I clear the flag only after the sync. The probe needs the `Display*`, which I take from the saved event. If either new symbol fails to load, I install no handlers at all, so the check is never reached without them.

The header comment on `checkDisplay` has to change too. It should say that foreign window errors are checked there, and that the function does not return when the handler runs.

A test should cover two cases. In the first, an external destroy produces a BadDrawable on a non-watched id, and the lost-window handler should run on the next pump. In the second, a BadWindow on an unrelated live resource with all our windows alive should reach the previous handler exactly once, on the next pump.